The contact block in the About dialog is cramped and partly unreadable. The "тел./факс." caption looks cut off. The phone line wraps onto a second row. The e-mail address and web address sit side by side in narrow slots, so both are truncated, and clicking a half-visible link is confusing. Please rework the block so that every piece reads in full: caption, phone numbers, the "(многоканальный)" note, e-mail and web address. It should still fit the existing panel without overlapping, and the links must keep working as before.

Right now `CreateControls` lays out the contact area with fixed `QRect`s on `Panel1`. `Comments` ("тел./факс.") is 62 px wide. `Label1` holds `kPhones` starting at x=70, 209 px wide and 32 px tall with word wrap. That height plainly expects the two full "+7 (495) …" numbers to break onto two lines, and `Label2` is pushed down to y=134 to make room. Below them, `LabelEMail` (150 px) and `LabelWWW` (121 px, right-aligned) share one row at y=154. The addresses in `kEMail` and `kWeb` are each around two dozen characters, so they probably need more width than those slots give, and the caption at 62 px is likely clipped as well.

I don't want a taller panel. I'd rather reclaim space. The second number shares the same "+7 (495)" prefix, so I'll write it as "000-12-35" after the first. The phone string then fits on one line: `Label1` becomes 18 px tall, starting at x=80 and 199 px wide, and `Comments` widens to 72 px so the caption shows fully. I'll keep word wrap and top-left alignment on `Label1` as a fallback in case a font renders wider. `Label2` then moves up to y=118, directly under the numbers. The freed rows let e-mail and web each take a full 271 px line, at y=138 and y=156, both starting at x=8 like `txtCopyright`. Since `LabelWWW` is no longer in the right half, its right alignment goes and it reads left-aligned like the e-mail above it. `MakeLink`, the tooltips and the loop over `ProgramIcon`, `LabelEMail` and `LabelWWW` stay as they are, so the click behaviour is unchanged.

While I'm here, `ProductName` gets 34 px instead of 32 so two bold wrapped lines aren't shaved. `Version` shifts to y=44 to stay clear of it, ending at 76, still above the copyright at 80. The web row now ends at 172 instead of 170. I need to confirm the panel and dialog sizes leave room for those extra two pixels. Also, `kPhones` is probably only used here, but I should grep in case something else displays it.

A test should create the dialog with the default font and check two things. First, the `sizeHint().width()` of `Comments`, `Label1`, `LabelEMail` and `LabelWWW` fits within their geometry. Second, no two label rects in `Panel1` intersect, and all lie inside the panel.